The command-line import wires its own repositories and import service instead of using the same setup as the other commands. On a fresh database the default categories are therefore missing when an import runs, so imported category names cannot match them. Import should behave like every other command.

Today ImportSetup builds AccountRepository, TransactionRepository, CategoryRepository, SplitLineRepository and an ImportService directly on the database. Nothing on that path creates the default categories first. An imported category named like a default therefore probably gets a new category of its own, and the result depends on which command touched the database first. Calling ensureDefaults inside ImportSetup would patch this one path but leave the wiring duplicated. Instead I build a Core, which AppState and the tests now share, and hold references to its account repository and import service. Core has to be declared before the references so it is constructed first.

Going by the intended behaviour, only a writable database should receive defaults. Core probably decides that, and I need to check it. A test should import a CSV into a fresh database and confirm that a category name equal to a default reuses the default rather than adding a duplicate.